The edge-case tests pin only some of the failure codes and texts the header promises. Several cases are untested:

- concurrent calls of different kinds waiting on one handle;
- cluster redirections that name no usable node, or that loop on TRYAGAIN;
- malformed multi-part answers;
- refusals during connection set-up;
- signal handlers that interrupt waits;
- servers that never read or never accept;
- unreachable names and a process with no file descriptors left;
- a store clear that never settles.

Each of these should end within the time-out with the documented code (-ETIMEDOUT, -EPROTO or -ENOTCONN, or errno after a failed create) and a useful last-error text.

The file already covers part of the contract. OneDeadlinePerCall runs three concurrent gets against a slow server. RedirectionsThatLeadNowhere covers an unreachable target and a node that redirects to itself. AnswersThatAreNotTheStoresAreRefused checks a short list of wrong replies. The header now promises more. Every call is bounded by VELKSHARED_TIMEOUT_MS as a whole, including waiting for another call on the same handle. velkshared_last_error() says why after every failing code and every failed create. Set-up steps such as signing in, choosing the database and loading a script are part of the budget. I want tests that hold the client to each of these promises.

For the shared deadline, I make the three threads issue different kinds of request: a get (one command), a put (a transaction) and a batch delete (a script). Each must come back with -ETIMEDOUT, and the slowest must still be within the limit. The get helper only returns an optional, so I map "nothing" to -ETIMEDOUT, the code the other two return directly. Capturing t by value is required, since the lambda outlives the loop iteration.

For redirections, I check MOVED or ASK replies that name no node, an empty host, an empty port or a bad port. Each should be the server's refusal, -EPROTO. The last-error text should be the reply line without its leading '-' and trailing CRLF. A separate fake server answers ASK to itself, then TRYAGAIN after ASKING, forever. That loop must end at the deadline with -ETIMEDOUT and a non-empty text, not spin past it.

The wrong-answer table grows with multi-part replies:
- a one-element array;
- an array whose first part is a 20-byte bulk string;
- nested arrays with an odd first element;
- four-part replies whose parts have the wrong types or lengths.

All of these must be refused without writing a record.

SetUpAnswers drives the fake server's setup_too mode:
- A refused CONFIG must not stop the create.
- An out-of-range db index and a NOAUTH on every command give EPROTO.
- "max number of clients reached" followed by a close means the server was never reached, so ENOTCONN.

In the failing cases, errno and the text containing the server's message are checked.

For signals, I install a SIGALRM handler without SA_RESTART and a 5 ms interval timer. A get answered 200 ms late must still return "hi". Link::wait_for already retries on EINTR, so this test pins behaviour, and I restore the timer and the old handler afterwards.

ServersThatTakeNothing needs two new fake-server behaviours: never_read, and accept_after with a listen backlog of 0. It checks four things:
- A server that never reads gives ETIMEDOUT at create.
- A 64 MiB put to a server that stops reading ends in -ETIMEDOUT, with "within 1000 ms" in the text.
- A full unix queue that drains after 300 ms still lets the create succeed.
- A TCP listener that never accepts, with a 500 ms time-out, fails with ENOTCONN or ETIMEDOUT under 900 ms. How the kernel treats a full queue varies, so I accept either code.

NoConnectionAndWhy checks three unreachable targets:
- a .invalid host ("cannot find the server …:6379");
- a port taken from a freshly closed socket;
- a missing unix path ("No such file").

Last, a forked child with RLIMIT_NOFILE at 3 must fail create with ENOTCONN and "Too many open files". This depends on the reason() text being built correctly from strerror_r. The child reports through its exit status, so a failure does not corrupt the parent's test state.

Finally, velkshared_clear against a server whose HKEYS always lists a namespace and whose deletes answer -1 must give up with -EPROTO and "kept changing". The new headers are cstring for strlen and strncpy, and sys/resource.h for setrlimit.